When the game window has a different shape from the device display, or the frame is turned, the frame sits centred in the window with flat black bars around it. On wide or tall windows those bars can take up much of the screen and look empty. The bars should instead show the current screen's art, scaled to cover the window, centred and dimmed so it does not compete with the game frame. When the art changes, the bars should update promptly. Without any art, the bars should stay black as they are today.

Today both presentation paths in this display class, the SDL surface path in renderSurface and the shared X11 image path in renderX11, call showWholeFrame with only the surface, the frame and angle_. That function clears every row to black when the placed frame is smaller than the surface, then draws the frame. A whole redraw happens only when there is no damage, the damage covers everything, or the surface, its size or the angle changed. Nothing knows about any screen art.

The shared frame-buffer code now holds a backdrop: setFrameBackdrop copies the pixels under a mutex and bumps an atomic version. detail::frameBackdrop returns a copy, and detail::frameBackdropVersion reads just the counter. showWholeFrame gains an optional backdrop FrameView. It scales the backdrop to cover the surface, centres it and dims it to a third of its brightness, and falls back to black when given nullptr. So the backend only has to fetch the backdrop and pass it in. I'll put that in one helper, showWholeFrameOnBackdrop, shared by both paths. It takes a FrameView over the copy's pixels, or passes nullptr when the copy is empty. It then records the version it drew in a new shownBackdrop_ member.

The important part is knowing when the bars are stale. Partial updates only touch frame areas, so a new backdrop would never reach the bars unless I force a whole redraw. Both whole-redraw conditions gain the check shownBackdrop_ != frameBackdropVersion(). Comparing versions uses only the atomic, so the per-present cost stays small. The backdrop is copied only when a whole redraw actually happens. shownBackdrop_ starts at 0, which matches the counter before any backdrop is set, so nothing changes until one arrives. Clearing the backdrop also bumps the version, so the bars return to black. The version I record comes from the copy I drew, not from a fresh read. A backdrop that lands after the copy is therefore still caught on the next present.

The tests on showWholeFrame should fix the mapping itself. They should cover surfaces wider, taller and squarer than the frame, and a turned angle. For every bar pixel outside the placed frame, the test should expect the dimmed, widened backdrop pixel at the scaled, centred coordinate, clamped to the backdrop's last row and column. It should also check that some bar pixels exist at all.